When a print or open request to the bridge fails, the document can apparently still end up on disk in the app's folder under the temp directory. Examples are an undecodable or non-PDF payload, a bad file name, trailing junk after the JSON, a missing recipient, or an upload cut off mid-body. Failed requests should answer 400 as they do today, but leave no file behind and hand nothing to the desktop to print or open. Stray half-written documents clutter the folder and could later be mistaken for real output.

The bridge already answers failed documents with their error text, and the existing test checks that nothing is printed or opened. Nothing yet checks the folder the bridge writes documents into, the "vsk-ambrelin" directory under the temp root. My guess is that the handler stores the decoded PDF before every check has passed, or writes it and then fails, and does not remove it afterward. A connection that drops mid-body is the likeliest place for a partial file to be left.

The fix I prefer is for the handler to do all validation before it touches the disk. That covers JSON parsing including trailing text, base64 decoding, PDF content, the file name, and the "to" field for /open. Any write that still fails partway has to remove what it wrote. Only cleaning up at the end would miss the early-return error paths, so each failure path needs its own look. The aborted upload also needs care: the reader gives up on a short body, and nothing may reach disk, or whatever did must be deleted.

The test should cover each kind of failure. That means a payload that decodes but is not a PDF, a valid PDF with bad trailing base64, a name with a slash, a 304-character name, junk after the JSON, and /open with a null or empty "to". Each must answer 400. I also create a directory named like the target file, "in-the-way.txt", containing a subdirectory. Because only regular files are counted, a directory that was already there does not count as a leftover, and anything the bridge leaves does.

For the truncated upload, the client declares a Content-Length of 4000 and then closes early. A following /health request confirms the server is still serving. Cleanup may happen after the connection closes, so the test polls the folder for up to two seconds instead of checking once. It captures stderr because the bridge probably logs the aborted read. Finally it asserts that the folder holds no regular files and that the desktop fake recorded no print and no open.